Fitting scan settings to a large scanned photo means decoding the whole picture, which is slow and memory-hungry for big JPEG and TIFF scans. When settings are being fitted, the picture should load at the lower resolution the reading will likely use. Marked pictures still load whole, and a reduced load falls back to full resolution when it proves too coarse or finds no disc.

Today the host always decodes the picture at its file's full resolution, and ReloadPicture calls the free LoadPicture with the old display storage. Now that the picture adapter can tell a file's size from its header and decode JPEG and TIFF at a reduction, I want the host to choose that reduction. A new LoadPicture member handles this. When fitting, and when the caller does not want the whole picture, it reads the size, asks LeastReadingScale for a reduction, decodes at that reduction, and shows the result. The reduction actually used can be smaller than the one asked for, because JPEG only steps by powers of two up to 8 and BMP and PNG always load whole.

I keep that reduction in shownReduction_ so ReloadPicture can reload at the same scale. After the first fit at a reduction above 1, if no disc is found or the fitted reading scale is below the reduction, the picture is reloaded whole and shownReduction_ goes back to 1. Tests should cover three cases: a BMP always reports 1, a JPEG reports the reduction it actually got, and the fallback gives 1.